The shop window's control labels and list column headings are fixed English stored as UTF-16, so they cannot be translated. Like the other window texts, they should be kept as English and shown in the user's language, and the records should keep the English.

Today ShopControlSpec::Label and ShopColumnSpec::Heading are std::u16string_view. The Qt and Win32 faces convert them straight to QString or wide strings and show them as they are. That leaves no point at which a translation can step in. The other window specs are moving to English std::string_view, with window::ShownText producing the translated UTF-16 at display time: ControlSpec::Text and Hint, AccessibleSpec::Name and Description, and the status texts in ShopWindow. I want the shop layout to match them. I could keep the UTF-16 and translate after converting, but that would leave the English key in a different encoding from every other spec, so I am not doing that.

Each use of Label and Heading has to pass through ShownText. That covers the Qt accessible name, its QLabel, the table headings, and the Win32 STATIC labels. The check for an empty label stays the same. A test should confirm that each label and heading is non-empty English where it is expected to be, and that ShownText of it returns the translation for the current language.